The timing tool that records the search script and then measures each subtree task's setup and per-unit cost keeps its own do-nothing progress report class. Every other tool and test does the same, so each copy has to be edited whenever a report interface gains or changes a method. The tool also still calls the search's older task, script and subtree-unit entry points, which mix counting with listing. It should use shared silent reports and the counting-only search entries, keep building against the reworked search interfaces, and keep reporting the same ready times, setup times, unit times, visit counts and solution counts.

Right now `Record` builds one local `Quiet` object that implements both `CatalogueReport` and `SearchReport` with empty overrides, and passes it to `BuildCatalogue`. `ReadyTimes` overrides `Recorded(const SubtreeTask&, std::uint32_t)`, but it only pushes a timestamp. The task argument goes unused. The script comes back by value from `RecordScript`. Each task is then timed through `RefreshCandidates`, `ListSubtreeUnits` and `SearchSubtreeUnit`, and the visits and solutions are read from the returned `TraceSpan`.

The search is being split so that counting and listing have separate entries. Listing now takes its sink as an argument and no longer uses a `packingSink` field on the state. With that split, the shared silent report classes replace the copies scattered across tools and tests. I will drop `Quiet` here and use one silent catalogue report for `BuildCatalogue` and one silent search report. The search report is probably used further down by the worker state; that still needs a look. Two objects are needed because no single shared class covers both interfaces the way `Quiet` did.

`ReadyTimes` only follows the narrower `Recorded(std::uint32_t)` signature, and its timing logic stays the same. I could keep `RecordScript`'s by-value form, since the listing test still writes `SearchScript script = RecordScript(...)`. Here I fill a script passed by reference together with the feed, which is probably the overload that accepts a `TaskFeed`. The loop still calls `script.tasks.size()` and indexes `script.tasks[i]`. The test now truncates with `Truncate`, so `tasks` may be a custom container, and I should confirm it still supports both operations. The unit calls become `MakeSubtreeUnits` and `CountSubtreeUnit`, and the latter returns `SearchCounts`.

The visit count now comes from `listVisits`. I need to make sure that field counts the same thing the old `visits` did, so the tool's numbers don't shift meaning. The `depth3Visits` seed on `units` stays as it is. The check I want is that, for the script's tasks, the summed per-unit solutions and visits match what a plain counting run reports. Ready times must still line up one-to-one with `script.tasks`, since the loop indexes `ready.times[i]` alongside `script.tasks[i]`. A mismatch in count would read out of range.